Every search for silences decodes the whole file again on a single thread through the audio layer. This happens even when the file was already decoded, for example for the cutter page's waveform, or for an earlier search at another threshold. On long recordings the user waits through a full decode each time they try a different threshold. The search should reuse what an earlier decode of the file already measured, and otherwise decode faster. It must still give exactly the split points a plain decode from the start gives. Progress, cancel and load failures must keep working as they do now.

Today DetectSilences opens a CLibraryAudioSource and reads it block by block. It feeds each block to CSilenceDetector::AddBlock, which builds 10 ms windows of summed squares and closes each one through CloseWindow. Between blocks the function pumps messages, checks the dialog's cancelled flag and moves the bar, with the bar's width and position kept in local variables. At the end it fills rate, frames, points and tenths. None of that work is kept, so the next search at a new threshold pays for the whole decode again.

The peak map already decodes the file for the waveform and can go to the peak cache. It now also carries loudness windows: windowFrames, windowedFrames and windowSquares, each window being the integer sum of the squares of channels 0 and 1. Because those sums are integers, a map decoded in two halves on two threads gives exactly what one sequential decode gives. So the detector can take its windows from the map instead of from samples. That needs a new entry point, AddWindow, that sets sumSquares_, samplesInWindow_ and inWindow_, advances frames_ and then calls the existing CloseWindow. The quiet test and the split logic stay in one place. AddWindow is only valid on a window boundary, which the header comment states.

I'll move the bar and cancel handling into a small local class, CDecodeBar. It keeps the current behaviour: range 0 to Steps() (at least 1), starting at 0, PumpMessages and a cancel check in Pump, and a pixel update only when the pixel changes. The same object then serves both paths. LoadPeakMap gets a tick that pumps, sets an atomic cancel flag when the dialog was cancelled, and otherwise shows decoded against total frames. I pass that tick only when there is a dialog, so a null dialog gets an empty PeakTick. The fromCache out-parameter goes into SilenceSplits.fromCache.

Not every map has windows. Module music, files longer than kMaxLoudnessWindows, and decodes that stopped early all come back with windowFrames 0. For those, and whenever LoadPeakMap does not report done, I fall back to the present single-thread decode, moved into SplitsOfOneDecode unchanged apart from using the bar. A cancel from LoadPeakMap returns straight away. A failure or cancel from the fallback clears out before returning, so "Failed to load file" and the empty result on cancel behave as before. On the window path I set the bar to full at the end, because a cache hit never ticks.

In SplitsOfWindows, samples per window are frames times one or two channels: mono counts as one channel, anything else as two, matching the map's definition. The last window's frames are the minimum of windowFrames and whatever remains of windowedFrames. The detector's frame count then ends at windowedFrames. Tenths must use out.sampleRate now, since the local rate exists only in the two helpers. The header comments and the PeakMap docs need updating to match.

Tests should check that the two-halves path gives exactly the windows, frames and points of a single-thread decode. That includes a seam falling inside a silence and a seam falling inside a tone. A second search on the same file should report fromCache and give the same points. Each test needs its own cache folder through XDG_CACHE_HOME so that cache entries do not leak between tests. The existing cancel and load-failure tests must still pass.